The Fernet fuzz harness currently checks only that whole-token decryption and randomly chunked streaming decryption agree. The multi-threaded decryptor used for large files is never fuzzed, so crashes, out-of-bounds writes or results that differ from the streaming path could go unnoticed. The harness should also exercise that decryptor on every input, with small chunk sizes and a worker count taken from the input. When it declines the text and leaves it to the streaming path, that is fine. When it accepts the text, its result must match and it must never write outside the plaintext.

Today `karsilastir` decrypts the token once with `butun_coz` and once in random pieces with `parcali_coz`, and traps if the two `Sonuc` values differ. That is the whole consistency check. The parallel decryptor for large files has its own logic for splitting the text into chunks and running workers. It can reject input by throwing `FernetHatasi`, or it can decline to handle it and report that, in which case the caller falls back to streaming. The fuzzer never reaches any of this. Bugs at chunk boundaries, in worker coordination or in offset arithmetic stay untested.

I add a helper, `paralel`, that drives `fernet::paralel_coz` from an in-memory token. The reader callback copies from `belirtec` at a given offset and returns 0 past the end. The writer callback copies into an output buffer of size `belirtec.size() / 4 * 3`. That is a base64 upper bound, and plaintext cannot be larger. Before each copy the writer checks `konum > cikti.size() || p.size() > cikti.size() - konum`, written so it cannot overflow, and traps if the write would land outside the buffer. That turns an out-of-range write into a crash the fuzzer reports, rather than silent corruption. An empty optional from `paralel_coz` means the text was declined and the helper returns `std::nullopt`. Otherwise I check that the returned length does not exceed the buffer, trim, and return success. A `FernetHatasi` maps to `Sonuc{false, {}}`, matching how the other paths report failure. Any other exception escapes and counts as a finding.

The real decryptor would probably only take large files and large chunks, which fuzz inputs rarely reach. So I pass small chunk sizes, 64 and 192, through `ParalelAyar`. This hits both chunk-boundary handling and tokens that fit in one or a few chunks. The worker count comes from the last byte of the token, giving 1 to 3 workers, or 1 when the token is empty. Deriving it from the input keeps runs reproducible while still varying the thread count.

The comparison is one-sided on purpose. Declining is acceptable, but an accepted result, error or plaintext, must equal the result from `butun_coz`. I still need to check that `ParalelAyar` can be built from a worker count and a chunk size in that order, and that `paralel_coz` accepts those callback signatures and returns an optional length. The header comment gets a short description of the new check. I also add `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.